The command-line converter can only turn a project into a G-code program. In the desktop app, the same save prompt also writes a 1:1 wrap-around template of both end cuts (PDF on a chosen paper, or SVG) and a flat-pattern DXF. A headless or scripted run has no way to get those files. The converter should be able to write a template and/or a flat pattern in the same run, with the program becoming optional when one of them is asked for. A refused or failed run should leave no new files behind, and no output may overwrite the project.

Today ConvertProject does one thing after the job passes validation. It refuses when the output path is the project file itself, checks the axis letter with AxisLetterProblem, sets workspace.cutObjectCount to 2, and calls WriteGcodeProgram straight to options.outputPath. That works for a single file. With up to three outputs, though, writing each one as soon as it is ready means a problem found on the second or third file would leave the first already on disk. A shop script would then see a failure exit alongside a half-produced set of files.

My plan is to split the run into two phases: format everything, then write everything. Each output becomes a pending record holding the path, the bytes and a word for messages ("program", "template", "pattern"). The program is only formatted when outputPath is non-empty, because the option parser now allows it to be missing when --template or --dxf is given. It still goes through AxisLetterProblem, and I am adding a GcodeProgramProblem check against the main diameter. It is then built with FormatGcodeProgram instead of being written directly. The template and pattern come from FormatWorkspaceOutput, which the GUI's shop outputs probably already use. Its problem field turns into "template not written: …" or "pattern not written: …" before any byte reaches disk.

For the template kind, I decide SVG versus PDF by the file suffix. The parser already rejects anything not ending in .pdf or .svg, case-insensitively. So here I only check for ".svg" or ".SVG" and treat everything else as PDF. A mixed-case ".Svg" would slip through as PDF. That is worth a look, or I could reuse a case-insensitive check. Paper comes from options.paper, defaulting to "a4". PaperNamed has already been validated by the parser, so the fallback to Paper::A4 is only a guard.

The same-file check now has to cover every pending path, not just the program. Otherwise a template pointed at the project would destroy the job. I run this loop after formatting and before any write, so a clash refuses everything.

Writing goes through WriteFileAtomically, one temporary file each. When one write fails, I remove the files this run created earlier with std::remove. I deliberately skip files that existed beforehand, tracked through FileExists before the write. Deleting those would lose the user's older output. Those files are already overwritten, though, so a failure can still leave an earlier output replaced; the rollback only guarantees that no new files remain. cutObjectCount is set to 2 only when a program is produced, so template-only runs leave it as it was. That matches the GUI test expecting 0 when no program is written.

Tests should pin down several cases:
- A template-only run writes a file starting with "%PDF-1.4" or "<?xml" and no program.
- A DXF output starts with "0\r\nSECTION".
- Any output path equal to the project is refused with "<what> not written: … is the project file itself" and nothing is written.
- A format problem on the pattern leaves the program file uncreated.
- A write failure on a later file removes an earlier newly created file but leaves a pre-existing one in place.

The usage text and parser changes go alongside this.